The POSIX file-copy tests, which feed pipes, FIFOs and standard input, carry their own private loop for writing text to a descriptor. The project already has a shared way to write everything to a file descriptor, so this loop is duplicated. The duplicate also quietly stops on any failed or zero-length write. The tests should use the project's shared writing routine, with one common step that writes the text and closes the descriptor, and without the repeated write-then-close code.

Today the test defines its own `WriteAll(int, const std::string&)`. It calls `::write` in a loop and returns as soon as a call gives zero or less. Both branches of `PipesFifosAndStandardInputReadLikeFiles` repeat the same two steps in their writer threads: write the text, then close. In the FIFO branch the thread first opens the path write-only, which blocks until the reader opens it. In the stdin branch the thread writes to the pipe's write end after the read end has been `dup2`'d onto descriptor 0. The closing is what gives the reader end-of-file, so it has to follow the write in both cases.

I'll include `platform/fd_io.h` and call its `WriteAll` with the text's bytes cast to `std::uint8_t`, its size, and 60000. That last value is probably a time limit in milliseconds. I'll drop the local helper so the name doesn't clash with the shared one. A small fixture method `Write(int fd)` will write `text` and close the descriptor, and the write and close in each thread body shrink to one call. Because `text` is a fixture member, the lambdas already capture what `Write` needs. The test's check that the copied file matches the large text still catches any short write. The shared routine's return value goes unused here, which seems fine for a test helper.